When the program runs under nohup and asks for a password on the terminal, the hang-up signal is no longer ignored during the prompt. A SIGHUP then kills the process instead of being ignored as the user asked. The prompt should leave any signal the program was started to ignore ignored.

EchoOff turns echo off for its lifetime and installs RestoreAndRaise for every signal in kRestoringSignals, saving the old actions in m_oldActions. It does this without looking at what the old action was. For a signal that started out as SIG_IGN, as nohup sets up for SIGHUP, the restoring handler replaces the ignore. That handler brings the terminal mode back and then raises the signal, so a signal that should have done nothing now kills the program. My fix is to check each saved action right after the install. If its sa_handler is SIG_IGN, I put the old action back at once.

The test harness needs a way to start the child with a signal ignored, which I add as ignoredSignal. It also needs to allow sending a signal and then typing an answer, so signalAtPrompt no longer replaces answer. The new case starts with SIGHUP ignored, sends SIGHUP at the prompt, then types end of input. It expects exit code 2, the "the terminal gave none" message, no terminating signal, and echo back on.